Renumbering a book's page files can delete or move files that are not part of the book. Page folders, and the helper folders beside them with the "fresh" and "previous" names, may be symbolic links to somewhere else. The renumbering clears those names by going into them, so a link there gets its target emptied. A page folder that is itself a link gets its files set aside and swapped as if they were the book's. Renumbering should only touch the book's own folders. A link should be removed as a link, and a linked page folder should stop the job with a clear message.

Today `RenumberPageFiles` keeps every entry of `allFolders` that `QFileInfo(...).isDir()` accepts, and that check is also true for a link to a folder. `fillFresh` clears the fresh folder with `QDir(fresh).removeRecursively()`, and so do the `discardFresh` cleanup and the final cleanup of `previous`. `swapIn` clears the previous folder the same way before it renames the live folder onto it. `removeRecursively` on a path that is a link to a directory works on the directory it leads to. So any of these names holding a link empties the target, and `swapIn` then renames a linked page folder into the previous slot and puts fresh contents in its place.

For the clearing, I'll route every call through `RemoveEntry`, the shared helper in Folders that removes a link as the link and never descends through one, whether the name has a trailing slash or not. Checking for a link at each call site would repeat the same logic four times. The return value stays unchecked, as it was with `removeRecursively`. If the previous name can't be cleared, the rename that follows reports the failure. A missing path counts as done, which is the normal case for these names.

A linked page folder is a different problem, because removing it would lose the user's link. I'll test each existing folder with `IsRealFolder` and fail the whole call with "\"%1\" is a link to another folder; its pages are not renumbered." I considered skipping such a folder instead, but that would leave the book numbered inconsistently. The check runs before `BookRollback` is built and before any fresh folder exists, so a refusal leaves nothing behind. Folders that don't exist are still skipped as before. `BookRollback::SetAsideFrom` gains its own `LinkOnTheWay` guard, so the loop that sets files aside won't reach through a link either.

Tests should cover four cases. A page folder that is a link makes renumbering return false and leaves both the link and its target unchanged. A link already sitting at the fresh or previous name is removed, and its target keeps its files. Trailing-slash forms of these names behave the same. An ordinary book still renumbers as before.